The methods fuzzer only exercises the CPU modules. The GPU modules' catalogue methods are never fuzzed, so their input handling and the state an instance keeps between runs go untested. I want the fuzzer to load and drive the GPU modules as well. They should run on the host's headless OpenGL context, or in software where there is no GPU. Naming a module in VISION_FUZZ_MODULE should still fuzz that module alone. Existing seed files must keep selecting the same CPU module they select today. The software renderer should stay single-threaded on the shared machine.

Today `CpuModules()` splits the `VISION_CPU_MODULES` string on commas. `LLVMFuzzerInitialize` then loads each name with `talvix::Module::load`, aborting with a message if one fails, and pushes the result into the static `Modules()` vector. `VISION_FUZZ_MODULE` filters that loop down to a single name. The seeds' first fuzzed choice is an index into that vector, so the vector's order is part of the corpus format. Nothing else here is CPU-specific in the way inputs are set or runs are made. The only real gap is that the GPU list is never read.

I'll generalise the splitter into a `Names(list)` helper that takes the comma string as a parameter. Then I'll iterate over `VISION_CPU_MODULES` first and `VISION_GPU_MODULES` second, with the same filter and abort-on-failure behaviour. Putting the GPU modules after all the CPU modules is deliberate. If I merged the lists and sorted by name, adding a GPU module would shift the CPU indices and quietly retarget every existing seed. Appending keeps the CPU seeds' choices stable, and a new GPU module only extends the range. The comment on `Modules()` should say this. The build has to define `VISION_GPU_MODULES` alongside the CPU list, and that still needs a look in the build files. An empty GPU list has to be harmless. `Names` skips empty segments because it only pushes when `comma > at`, so an empty string yields no modules.

The GPU modules need a context. On a machine without a GPU, the software rasteriser will probably spawn its own worker threads, much as OpenMP does. So alongside `OMP_NUM_THREADS` I'll set `LP_NUM_THREADS` to 1, also without overwriting a value the user has set. I'll call `talvix::GlAvailable` once at start-up. If it fails, I print why and continue rather than aborting. The GPU methods should then just refuse, which is still a path worth fuzzing, and CPU fuzzing should not depend on GL being present. Setting the environment before any module loads matters, because the renderer probably reads it when it first initialises.

A test should check a few things. With `VISION_FUZZ_MODULE` set to a GPU module, only that module is loaded. With no context, start-up prints the warning, returns, and runs make progress. Existing CPU seeds still reach the same module after the GPU list grows.